The wave bookkeeping (rock weight, wave weight, frames since the last rise, the random lock) and the held target are loose fields on the decision context, which itself holds a reference to the world model. Because of that, finding the random position needs a whole context and a world model, even in a test. Copying these fields for a rehearsal means listing them one by one in the planner. The golden tests restate them all again. I want this per-decision state to be a plain value that can be copied and compared as a whole, with the wave part usable without the decision layer.

Today decision_context carries rock_weight, wave_weight, frames_since_rise, random_locked, has_target, target, target_urgency and target_score as flat members, next to observed, predicted and the const world_model reference. The reference makes the context non-assignable. So the planner's copy_decision_record copies the eight fields by hand before each rehearsal, and the golden tests' context_fields repeats the whole field list. That is three places to keep in sync. find_random_position takes the full context, so the decoder cross-check test builds a world_model only to reach it. update_rock_weight lives in decide, next to rock_weight_of.

I am splitting the state by owner. The wave fields come from wave_record in game/random_lock.hpp, which moves out of decision along with game_state and simulation. find_random_position and update_rock_weight then take a wave_record plus a game_state, and lock_search_frames goes with them. The target fields become target_record. decision_state inherits both and defaults operator==. decision_context inherits decision_state and keeps only the game states and the world reference. I prefer inheritance to named members because existing uses like context.rock_weight keep compiling unchanged. The rehearsal copy becomes a single assignment through a decision_state reference, which cannot copy the world reference by accident. The golden context_fields derives from decision_state too. I still need to check the layout and equality of that golden type against recorded data. The field order changes: target fields now come before the game states. I should also check whether any serialisation depends on that order. Tests should pin the equality of the golden state across decisions, and the random lock found on wave two through the free function.